Every HTTP transfer in this transport code calls libcurl directly, and startup initialises curl from main. So libcurl and the libraries it pulls in are loaded before anything is drawn, even if no request is ever made. If libcurl is missing, the program cannot run at all. Libcurl should instead be loaded only when the first transfer needs it, on the thread doing that transfer. When it cannot be loaded, the app should still start, log one warning giving the reason, and have each transfer fail as it would with no network.

Today the file includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_reset and the curl_share_* functions directly. global_init uses a once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT) and build the shared connection cache, and main calls it at startup. Because of the direct calls, libcurl is a link-time dependency. Because of the startup call, curl is set up before the first window is painted, whether or not any request is ever made.

The platform layer now has a loader, platform::curl_library, with get(), failure() and an entry_points table holding easy_*, share_* and slist_* function pointers. I'll route every call here through that table. I'll add a small curl() helper in the anonymous namespace that calls curl_library::get() once and keeps the result in a function-local static. Magic statics make that first call thread-safe. If the result is null, curl() logs one qWarning with failure(), and every later call gets null without logging again. I'm caching the pointer here rather than calling get() everywhere so that this file has exactly one place that decides whether curl is available. Any global setup curl needs probably belongs to the loader now, so global_init no longer calls curl_global_init. I still need to check that the loader really does that.

The null case drives most of the edits. connection_cache returns a null share when curl() is null, and common_options already skips CURLOPT_SHARE when there is no share. worker_handle's thread-local kept creates a handle only if curl() is non-null. Its destructor and the reset call run only when a handle exists, and a handle can only exist if the library loaded, so curl() is safe to dereference there. curl_easy gets a c_ member set from curl() in the initialiser. The handle comes from the kept handle or from c_->easy_init(), or is null. execute and the setup() overrides already return the failure result when handle_ is null, so no code ever dereferences c_ without a handle. The destructor follows the same rule. Declaring c_ before handle_ matters because member initialisation follows declaration order.

There is one subtlety: a kept handle implies curl() was non-null when it was made, and since curl() never changes after its first call, c_ in curl_easy is also non-null. The failure message stays kFailureText, so callers see the same thing they see when there is no network.

global_init shrinks to a call to connection_cache(), which loads the library as a side effect. main stops calling it, so the load happens on the first transfer, on whichever thread runs it. The upload code elsewhere switches to the same entry points and returns false without the library. Its deleters call curl_library::get() directly, which is fine because they only ever receive handles created after a successful load. The build probably stops linking libcurl for these files and only needs its headers, which still needs checking.

Tests should confirm that nothing loads libcurl early: loaded() is false and loaded_on() is the default thread id before any transfer. When many threads call get() at the same moment, they must all receive the same non-null table. failure() must then be empty, and loaded_on() must be one of those racing threads. A handle from the table must accept a setopt call. The library tests should also cover opening by name and resolving entries, and a missing library should produce an error that names the file. At the window level, the libraries loaded for bullet comments should wait for the first paint when that switch is on.